The window wrapper cannot ask its owner whether a close request is allowed, so the window closes without the editor getting a say. The owner also has no way to stop hearing from a window that outlives it: an editor can close and be deleted before the host destroys the window. Cursor control also needs to work for code that does not know the wrapper type.

Today Winwrapper's header declares CursorShape next to the class and Winwrapper exposes setCursor as a plain member, so only code that holds a Winwrapper can change the pointer. I want the shape enum and a small cursor-owner interface to live in a separate cursor header. Winwrapper then implements that interface, and controls can set the cursor through it. Winwrapper keeps calling the controller directly in windowGone, and it has no hook for vetoing a close. So I am adding allowClose, which answers yes when there is no controller, and I expect the platform close handlers to route through it.

The harder case is teardown order. When the editor closes first, the wrapper still holds a controller pointer until the host destroys the window. A later windowGone or allowClose would reach a deleted object. A simple detachController that nulls the pointer is enough, provided every use checks for null. The cursor enum's users need their includes updated, and a test should cover detach followed by close-request and window-gone, with neither touching the controller.